When loading a transfer template fails with a generic C++ exception, the error box shows the raw what() text. For out-of-memory or programming errors that text is cryptic English like "std::bad_alloc" or "vector::_M_range_check". Users should instead see a clear Spanish message, consistent with the rest of the application.

Today loadTemplate in frmMov_TrasladosData catches std::exception and passes QString::fromUtf8(e.what()) straight to ui::MsgBox. For a runtime_error thrown by our own code that text is meaningful. For bad_alloc, a length_error from a container growing too large, or a logic_error such as out_of_range, it is library jargon the user cannot act on. The same pattern shows up in many handlers across the project, so I am putting the translation in one shared sys::errorText in Sys. Patching each catch site by hand would let them drift apart.

errorText maps bad_alloc and length_error to a "not enough memory" message. Any other logic_error, and anything that is not a runtime_error, becomes "Ocurrió un error inesperado.". Only runtime_error text passes through. Here I need to include Sys.h and swap the call. The DbError branch above is unchanged. A test should check that a runtime_error keeps its text, that bad_alloc and length_error give the memory message, and that out_of_range gives the generic one.